The TIFF writer's compression setup and other sources across the tree don't follow one layout. Standard and library headers come after the project's own includes. Switch case labels sit flush with the switch. Some cases are squeezed onto one line while their neighbours span several. Short single-statement ifs are split across two lines. Trailing comments are padded to odd columns. I want the code brought to one consistent house style, with no change in behaviour. That way diffs stay about substance, and a formatter can keep it that way.

Today SetCompression in the TIFF writer works as intended. Auto picks CCITT Fax4 for bilevel images and LZW otherwise, and Lzw and Deflate turn on horizontal differencing when the image is not bilevel. None and PackBits set only the compression tag, and the predictor tag is written afterwards if needed. The problem is purely layout. The None and PackBits cases are crammed onto single lines while Auto, Lzw and Deflate are spread out. The case labels are not indented under the switch. The `if (predictor)` body sits on its own line. The `<vector>` include trails the project headers. The same patterns show up in other files: the batch output-path helpers, the BMP DIB header parser and the RunDefaults struct.

The cause is probably that no single formatter configuration has been applied consistently, so each file reflects whoever last touched it. Hand-tidying one file would just drift again. I'd rather apply one style mechanically across the sources I touch. That style puts system and library includes ahead of the other project headers as their own block, indents case labels one level, and lets short single-statement ifs stay on one line. It keeps every case body on its own lines and aligns trailing comments only as far as the longest declaration needs.

The change must not alter behaviour. In SetCompression the case structure, each break and the predictor condition stay exactly as they are. The case bodies are only re-indented and split. Moving `<vector>` ahead of the project headers is the one spot where ordering could matter in principle. Putting a standard header earlier can only supply more to later headers, never less. Still, each project header should probably be checked to confirm it includes what it uses, rather than leaning on an earlier include. That matters most in the other files where Qt and standard headers now come first.

No new test logic is needed, since nothing functional changes. The existing codec and batch tests should pass unchanged, including the TIFF compression round-trips and the BMP compression-code error messages. A formatting check, if the build has or gains one, would pin the style down going forward.